Two workstations can edit the same record at once, and today the later save silently overwrites the earlier one. A row deleted elsewhere also gives a confusing failure. A save should go through only while the row still holds what this workstation read from it. If the row was changed or deleted in between, the save should be refused with a clear message that says which of the two happened. The user's typed values should stay pending, and the set should be able to refresh the row without losing them.

Right now the record set builds its UPDATE and DELETE from the table descriptor with parameterised statements. It matches rows by key only, so whatever another workstation stored in the meantime is replaced blindly, or the write finds nothing. A pending edit already stays pending when a DbError is thrown, which is a good base. The fix is an optimistic check. The WHERE clause of UPDATE and DELETE requires every column to still equal the value the set read, with two NULLs counting as equal, through the dialect's sameAs. If no row is affected, I re-read by key to tell "changed" from "deleted" and throw RecordConflict with that kind. I prefer this over a version column, because that would need schema changes on every table.

Exact comparison is fragile. Numbers must be read at full precision (prepareExactRead) and bound back unchanged (exactBind), or an untouched row would look modified. That is probably most relevant to decimal columns on PostgreSQL. I'll split the work into keyWhere and unchangedWhere helpers, plus a throwConflict that never returns. For recovery, keyOf and rowOfKey let callers find a row again after a refresh. reread takes the stored values for the columns the user did not touch and keeps the edited ones pending. If the row is gone, dropRow removes it and drops its edit.

Tests should pin down the sub-item editor case on both engines. When another workstation updates or deletes the row, the save is refused with the matching message, not taken for a duplicate number. The state stays Edit, the typed memo remains, and nothing is written. The rights editor needs its own compare-on-save path, because it does a delete-and-reinsert that this check cannot cover.